There is no way to take back an archive made by mistake. A stray click on the tray icon moves the playing file, or in script mode adds lines to the script file, and the user has to repair it by hand. The user wants an undo of the last archive, reachable from the icon's menu or a hotkey.

The header today declares archiveCurrentFile and createCommandPromptScript. The latter appends the mkdir and move lines to the script, closes the file and returns nothing, so no one knows exactly which bytes were added. An undo of a scripted archive has to cut those bytes off the end of the script again. So the function takes a buffer of SCRIPT_ADDITION_SIZE, copies the appended bytes into it, and returns their count. It returns 0 when the lines could not be written whole, so a partial write is never recorded as something to undo. I prefer this to re-reading the script afterwards, which would mean guessing where the click's bytes begin.

The undo runs from a hotkey or a menu, while an archive's message box may still be open. Those modal loops keep dispatching the host's messages, so a second action could start on a state the first has not left yet. The undo therefore goes through runAction, and isActionRunning gates the right-click menu. A test should check that a failed script write leaves nothing to undo, and that an undo is refused while an archive is still running.